The render command of lixora-cli opens a source photo the same way the window does, so it decodes a full preview bitmap just to learn its size. It then reads and decodes the photo again to make the crop. That is wasted time and memory for a command whose only output is the crop. The CLI should skip decoding the preview and decode the photo only once, for the crop. The clicks, the eye-levelling angle, the frame check, the reported preview size and the written crop must all stay exactly as before.

Today RunRender builds a PhotoSession, calls OpenPhoto with a view area, and the session decodes a reduced-scale preview through ReadSourcePreview. The CLI uses that bitmap only for its dimensions. ClickAt checks each click against session.Shown()'s width and height. ClickAutomatically passes preview.Width() and Height() to ClicksForFace. The JSON line reports MarkedPreview()'s size. No pixel of the preview ever reaches the output. RenderCrop then reads the file again for the crop, unless the photo happened to be read whole. So the preview decode is pure overhead on the CLI path.

My plan is to let the session open a source photo by its size alone. I will add a PreviewPixels choice to OpenPhoto, with Decoded as the default so the window keeps working unchanged. With SizeOnly the session takes the size from the file header through SourcePreviewSize and remembers it as openedSize_. It leaves shown_ and the other previews empty and records previewPixels_ as false. The markup then starts on that size with StartOnSize and restores with RestoreOnSize. UpdateFrame takes the preview width and height, and RenderCrop the preview width, from the markup instead of from shown_ or markedPreview_, so both paths share one source of truth. Levelling also needs a size-only form. LevelEyes will compute its result through a new LevelEyesOnSize and then rotate the bitmap, so the angle and offsets come from the same code in both cases. A second, lighter CLI-only code path would drift from the window's; one session with two ways of knowing the preview keeps them tied together.

In this file the CLI passes SizeOnly, and every size lookup goes through OpenedPreviewSize(). That covers the bounds check and the error message in ClickAt, ClickAutomatically's mapping from face to clicks, and the "preview" field in the JSON. The JSON used to report MarkedPreview(), the levelled picture. The new accessor is documented as the size the clicks land on both before and after levelling, so the reported numbers should not change. I will add a comment at the OpenPhoto call explaining why the CLI opens by size.

Edge cases matter here. The header-derived size must match the decoded preview's size exactly, both when the photo fits the view and when it is shrunk to fit. Otherwise the clicks, the frame and the crop shift. The whole-photo shortcut cannot apply in size-only mode because whole stays false. The crop is then always read from the file, which is the single decode we want. Anything in the CLI that still calls Shown() or MarkedPreview() would now see an empty bitmap, so I have to check that no such caller remains in the render path.

The test should open the same photo both ways, for a view larger than the photo and for views that shrink it, including one that is not square. It should click the same relative points in each session. It should then assert that the size-only preview size equals the decoded one and that Shown() is empty. The angle, crop rectangle and frame-outside flag must match. Finally the rendered WorkBitmap must be identical to the decoded path's, pinned to a known width.